Publishing writes the prepared manifest into the temporary publish folder with its own one-off save-and-commit code. That write should go through the project's shared atomic file-writing helper, so manifest saving behaves and reports errors like every other file the tools write.

Today PrepareManifest patches the version code into the manifest bytes and creates the publish temp folder. It then opens a QSaveFile, writes, and commits. If open, the size check or commit fails, it returns an empty QString, and the caller has to treat that as failure. This duplicates write-to-temp-then-rename logic that the project has in util/SafeFile. Keeping a private copy here means error handling and cleanup can drift from the rest of the code.

I'm replacing the block with a call to WriteFileSafely(folder + ManifestName, manifest) and dropping the QSaveFile include. The function now returns folder unconditionally, so I need to confirm how WriteFileSafely signals failure. It probably throws, given util/Error.h, and callers must still stop on a failed write. If it returns a status instead, I keep the early return. Callers that check for an empty result should be reviewed. A test should check that the manifest in the temp folder holds the patched versionCode, and that a write into an unwritable folder still stops publishing.